The handlers behind the string builtins are C++ functions that carry the same names as the script builtins: strlen, strchr, strncmp, isalpha, isupper, and so on. These names clash with the C library, and the file builtins clash with platform API names like CreateFile and DeleteFile. That makes the code fragile to include-order changes, to header macros, and to unqualified calls that resolve to the wrong function. I want the handler functions to have names that cannot collide with library or platform names. The builtin names scripts use must stay exactly the same, and so must behaviour.

Right now each string builtin is a free function named after the builtin it implements. strlen pops a string and returns its length, strupr and strlwr map case, strleft, strright and strmid take clamped ranges, and strrvrs reverses the 16-bit characters. The rest are strspn, strncmp, strgetc, strsetc, strchr and strrchr, plus the isalpha, isalphanum, isupper and islower classifiers that call setResultClass with a bit mask. registerStringBuiltins binds each one by address against builtinIndex of the matching name.

The trouble is the names themselves. strlen, strchr, strrchr, strspn, strncmp, isalpha, isupper and islower are all standard C functions. They may be declared in the global namespace, and on some platforms the ctype ones may be macros. A function named strlen that takes a Machine& shadows the library one for every unqualified call within its scope. Taking &isalpha also depends on which overloads happen to be visible. The file builtins are worse still. CopyFile, MoveFile, CreateDirectory, DeleteFile, ReadFile, WriteFile, CreateFile and GetFileSize are Windows API names, some of them macros that expand to a W-suffixed form, so one stray header include would silently rename or break those handlers. The cause is simply that the C++ identifier and the script-visible builtin name are the same token, and there is no need for that.

I could wrap the handlers in a nested namespace or qualify every use, but that doesn't help against macros, since the preprocessor ignores namespaces. Adding #undef lines is brittle and depends on include order. The most robust fix is to give every handler a name no header will ever define. Appending Handler to the builtin name, as in strlenHandler, isalphaHandler or CopyFileHandler, keeps the link to the builtin obvious when reading the code or grepping. The same convention should apply across the string, file, registry and file-picker builtin files so the pattern is uniform.

What must not change is the script-facing side. The string passed to builtinIndex stays the original builtin name, so lookup by name and the dispatch table indices are untouched. The bodies stay byte-for-byte the same. That covers the behaviours worth keeping intact: strgetc returns char 0 for an out-of-range index, strsetc returns an unchanged copy, strrvrs does not keep surrogate pairs together, and findChar yields -1 when nothing is found. Only the function identifiers and the addresses taken in the bind tables move.

Besides this file, every other builtin source that names handlers after builtins needs the same rename. That includes the file operations, the registry functions and OpenFileDlg and SaveFileDlg in the picker code. Some of those files are being touched for host-access changes at the same time, so the renames should merge cleanly with that work. I should also check whether any header or test declares these handlers by their old names. If something outside these files refers to, say, strlen as a zintra function, it has to follow. These handlers are probably file-local, though, so probably nothing does.

A test should pin down that each builtin name still resolves through builtinIndex to a bound handler after registration. It should also check that calling a representative set gives the same results as before. Good cases are strlen on a known string, strmid with a range clamped at the end, strgetc out of range giving 0, strchr not found giving -1, and isupper on an uppercase character. Beyond that, the useful check is that the sources build with the C ctype and string headers, and on Windows with the platform headers, included ahead of them.